The table of broken scenario files has grown cases that mostly repeat one another. Several entries check the same generic messages (a missing key, a number out of range, a wrong shape) that neighbouring entries already cover for other keys. The real-folder test file also carries a real-time test that has nothing to do with firmware folders, and its header comment says so. I want the broken-file table cut down to one case for each distinct way a scenario can be wrong, and the real-folder file to cover only real folders. That keeps the suite quick to read and to maintain.

kBrokenFiles pairs a scenario text with a JSON-pointer prefix and an expected message, and each entry runs through the same loader check. Many entries are there for a particular validator, not for the generic message that validator gives back. Some generic messages now come up more than once. "missing key" is covered for /players/0 (letter) and /faults/0 (fault), and the drives-as-object case with "factory" checks the same message a third time. The "N is out of range A..B" wording is covered by the fault player case ("1 is out of range 0..0"), and the version-component case with 10000 and the fault count of 0 repeat that form.

I will remove five entries: the players-as-object "not a list" case, protocolVersion -1 with "must be at least 0", the drives object missing "product", product component 10000, and fault count 0. The protocolVersion entries for 4.5 ("not a whole number") and 256 stay, so that key still has error coverage. The firmware product entry that is not a version (a two-element list) stays, and so does the signature-length case. The unknown-key, drive-letter, serial, mode and hex-tag cases are not touched.

One could keep every entry on the argument that each key deserves its own test. The table doesn't work that way, though. Nearly all of its value comes from the prefix and message pairing, and the prefix logic is the same code for every path. I still need to check two things before I drop entries. First, whether some other entry or test triggers "not a list", since the only visible case is the players one. Second, whether "must be at least 0" is produced anywhere else. If that message no longer has a test, I have to decide whether the check behind it still matters, or whether the bound is already enforced by the whole-number and upper-range checks on protocolVersion. The same applies to drives written as an object keyed by name. If that form is still accepted, some other test should probably exercise it, so I'll look.

In the other file, RealTimeTest, WaitsTakeRealTimeOnlyWhenAsked checks that World::sleep moves virtual time with no wall-clock wait by default, and that after setRealTime(true) it waits for real. It does not belong beside the RealFolderScenarioTest cases. I'll remove it along with the <chrono> include it alone uses, and cut the header comment back to describing firmware folders. Whether the real-time behaviour still needs a test somewhere else is something I have to settle separately, so that it doesn't quietly lose coverage.

After this, each remaining table entry should still point at a distinct message or path shape. The PLAYER-based fault entries have to keep passing unchanged, since they are what now stands for the range wording. Running the loader suite should show the table shrinking with no change in how the remaining entries behave.